The watermark fields in the video editor mishandle picture marks. A picture sized by hand, for example a 4:3 logo typed as 320 × 240, should be stored and drawn at exactly that size, so a round shape stays round. A width or height larger than the frame should be taken as the largest size the field offers, and the field should show that value, not refuse the entry. Changing the height should keep the mark's lower-left corner where the clip anchors it. A refused value typed in one editor session should not still show, in red, the next time the editor opens.

The existing test for the watermark fields expects a new display height to keep the mark's top at 16 from the frame's top. With a 576-high frame and a height of 100, the clip's point is expected to move to 576 − 16 − 100. That expectation conflicts with how the clip stores the mark. `watermarkPoint()` is the lower-left corner in the clip's own coordinates, and only the field's Y is measured from the top. So a height edit should leave `watermarkPoint().y()` alone and move the top instead. The field should then read 576 minus the corner minus the new height. The refused entry of 500 should also leave the stored point at that corner, not at the 460 the old expectation hard-codes.

I need a new test for picture marks because the existing one never types both a width and a height for a picture mark. I'll draw a white disc of radius 140 centred on a transparent 400 × 300 image, save it into the test directory, and pick it with `choosewatermarkImagePath`. With the corner at the frame's lower left, the limits should read "at most 576" for height and "at most 720" for width. The test waits for that before typing anything, because the limits are probably computed after the picture loads.

Typing 320 and then 240 should give a stored `watermarkImageDisplaySize` of 320 × 240, and both fields should show those numbers. If width and height are tied to the picture's aspect somewhere, the second entry would not change the first, since 320 × 240 is the picture's own 4:3, so this check would not catch it. To check the drawing as well as the stored size, I'll clear the cache with `setWatermarkCacheImage(QImage())`, call `forceUpdateWatermarkImage()`, and require a 320 × 240 image. Then I measure the bounding box of pixels with alpha above 128. Scaling 400 × 300 to 320 × 240 keeps the same ratio, so the disc should stay round within a 0.03 tolerance. A stretched render would fail that check.

A height of 700 is past the frame. The wanted result is that the field is not refused, 576 is stored, and the field's text becomes "576", even though the field still has focus. That probably needs the number field to clamp rather than refuse, and to show a value set from outside while it is focused. The companion field test suggests `setClampsToLimit` and `setShownValue` for this, and the editor must turn clamping on for the size fields. I'll use `runUntil` for the shown value in case the refresh comes back asynchronously. Setting the height back to 240 keeps the later checks simple.

For the stale entry, I'll type 900 into the Y field, assert that it is refused, and record the stored point. Then I close with `doneVideoEdit` and reopen the same clip with `updateWindowWithMedia`. After reopening, the field must not be refused and the point must be unchanged. The field should read 576 − y − 240, and its text must not still be "900". The editor probably has to clear the refused entry whenever it loads a clip. The companion test's `clearEntry` also restores the window palette, so the red marking goes away along with the text.

A few details matter here. Comparisons use `qRound` on field values, because heights derived from text metrics can be fractional. The test adds a QPainter include for drawing the disc. Screenshots of the 320 × 240 picture and of the reopened editor help when reviewing by eye. I should still check whether other tests depend on the old top-anchored behaviour.